When another process holds a target's hidden temporary file locked and never lets go, replacing that target blocks forever, because the save waits on the lock with no limit. A save should instead give up after a bounded wait, leave the target as it was, and let the caller tell the user which file another process is holding.

Right now OpenNamed takes the temporary file's flock with a blocking LOCK_EX, retrying on EINTR. RemoveLeftover does the same when wait is set. So a writer that hangs while still holding the lock stalls our save indefinitely. RemoveLeftover also returns void, so its callers cannot tell a cleared name from one that is still taken. A blocking flock with a timer or signal would work, but it is fiddly. Instead I'll poll with LOCK_NB and back off from 1 ms, doubling up to 50 ms, until a deadline. The limit goes in a static HeldWait of 10 seconds, which tests can shorten.

When the lock is still refused with EWOULDBLOCK after the wait, OpenNamed records FTemp in FHeldBy. HeldBy exposes it so the caller can name the file in its message. Open clears FHeldBy first, so a retry after the holder lets go starts clean. RemoveLeftover should return false whenever the name stays taken: after a failed open, after a failed lock, when a non-regular entry is still present after the symlink case, and when the attempts run out. The Commit path and the song-list save still need a look to be sure they pass HeldBy through. A test should hold the temp's lock and shorten HeldWait. It should then check three things: Commit fails, HeldBy equals the temp name, and the target is unchanged. After the other holder closes the file, a fresh replacement should succeed with HeldBy empty.